The progress dialog's Step reports "go on" or "cancelled" as an int that is 1 or 0. Its shown and cancelled flags are 0/1 int32_t members too. Callers and readers have to know the 0/1 convention, and the surrounding code is moving to typed results. The dialog's results and state should read as plain yes/no values, with no change in behaviour.

Step returns 1 in several places: while the 250 ms appearance delay is still running, while the refresh interval has not yet passed, and after a refresh. It returns 0 only when cancelled_ has been set and a refresh is due. ShowWindowNow sets shown_ to 1, and a cancel seen on the window sets cancelled_ to 1. None of these values carries more than two states, so bool fits better than an integer that callers compare against 0. An enum would be heavier than needed for one go-on/stop answer, because the cancelled case already has its own code at the reader level. The file reader's sink probably just tests the answer with a plain `!`.

The header declaration and its comment must change together with the definition, and the member initialisers become false. Every caller of Step still needs a look for comparisons against 1 or 0, since those would still compile silently. The logic stays exactly as it is, including the order of checks: a cancel is only reported once the refresh interval has elapsed, and the window may be missing. A test should pin down that Step returns true before the window appears, and true while within the refresh interval even after a cancel. It should also pin down that Step returns false on the first due refresh after a cancel.